Telling a deal file's type by its extension currently yields a bare integer: 0 for .pbn, 1 for .ber, 2 for .bri, 3 for .bre, and -1 for anything else. Callers switch on those magic numbers and fall back to a default branch, which is easy to misread and hides a missed kind. The file kind should be a named, checked type, with case-insensitive matching kept as it is.

Today DealExtensionKind lower-cases the extension and scans a four-entry table of string_views. The table's index is the return value, and the header comment is the only record of which number means which extension. In App::OpenFile and App::ImportDealFile the switches read "case 1", "case 2" and so on. Each has a default branch that builds the error message, so the compiler cannot warn when a kind goes unhandled. I am adding a scoped DealFileKind enum in the header and keeping the old values (kPbn = 0 through kBre = 3, kUnknown = -1) so nothing that depends on the numbers breaks. The table becomes pairs of name and kind, so the loop returns the kind itself rather than a position. That is why the file needs <utility>.

In the callers I want to list every enumerator and drop the default. I will break out of the switch and return the error after it, so a future kind triggers a switch warning. kPbn in ImportDealFile has to be listed explicitly and fall through to that error. The test table moves to enum values via using enum. It should still cover mixed case ("SET.PBN", "x.Ber"), a file named "pbn" with no extension, and "x.pbn.bak", which only the last extension decides.